Batch report JSON entries list each row's line, status, file, plain-text problems and timing, but drop the structured validation findings. Tools reading the report cannot tell which rule fired, on which field, or at what severity without parsing problem strings. Each entry should carry those findings.

BatchReportEntryJson builds one compact JSON object per BatchRowReport: line, status as a name, file, a problems array of strings, and seconds rounded to three decimals. The row report already holds a findings collection of CXFinding values. The entry never writes it out, so the rule, field and level are lost once they are joined into message text. I'll add a findings array of objects with rule, field, level and message, next to problems. I'll keep problems as it is so existing consumers still work.

For level I use LevelName rather than the raw enum number, as status already goes through BatchRowStatusName. That keeps the output readable and stable if the enum is reordered. I still need to check that LevelName exists and is reachable from here. A row with no findings should emit an empty array, not drop the key, so readers can rely on it being there. A test should serialize a report with two findings and check that each object has all four keys with the expected values and the level name. It should also check that an empty report gives "findings":[].